The folder watcher does not honour the ignore settings that the sync scan now uses. It registers watches on directories that are excluded, which spends the system's limited watch budget on trees nobody syncs. It also wakes up for changes to ignored files, such as the lock and temporary files an editor creates while a document is open. Editing a folder's ignore file does not take effect in the watcher. When the watch limit is reached, the user only sees a log line. The watcher should skip what is ignored, notice when the rules change, and let the app tell the user about the limit.

Today `addTree` walks every directory under a folder and calls `n.Add` on each, failing only on the root, on the watch limit, or on directories that are not skippable. `eventLoop` filters out pure Chmod events and events outside any configured folder. Every other event goes on to the folder's trigger logic. The engine's `walkFolder` is gaining ignore rules through `FolderIgnoreRules`, which combines the global settings with the folder's own patterns and its ignore file. The watcher knows none of this, so it watches and reacts to exactly what the scan will skip.

I want the watcher to use the same rule source as the engine, so the two never disagree about what is excluded. Rebuilding rules on every event would mean re-reading the ignore file constantly. I'll cache a `shared_ptr<const sync::IgnoreRules>` per folder in a `rules_` map guarded by the existing `mu`. `rulesFor` checks the map under the lock and builds the rules outside it from the current config snapshot. It inserts them with `try_emplace`, so a concurrent builder's entry wins rather than being overwritten. `ignored` computes the path relative to the folder with `sync::RelativeTo`. If that fails, or the rules are empty, the path is not ignored. A directory counts as ignored if either `Excludes(relative, true)` or `ExcludesFile` matches it. A file counts as ignored only if `ExcludesFile` matches.

In `addTree`, an ignored directory gets `descend = false` and no watch. The check runs only when `folder` is non-empty, because some callers may pass no folder and then nothing should change for them. In the event loop, an event on an ignored path is dropped. The ignore file itself is the exception: it is matched by comparing the relative path with `sync::kIgnoreFileName`. When it changes, I erase the cached rules and re-run `addTree` on the folder if it still exists, so directories that are no longer excluded get registered. This also deliberately lets that event fall through to the trigger, because new rules mean a rescan is due.

Edge cases need care here. Directories that become excluded after an edit keep their existing watches until the next full re-registration. That wastes watch budget but does not trigger scans, because their events are now filtered. `UpdateFolders` already calls `RemoveAll` and re-watches everything, so it must also clear `rules_`, since the global ignore settings may have changed with the config. The event filter calls `isDirectory(ev.Name, false)`, so a removed path is probably judged as a file. It is then caught only by file rules, which errs toward triggering.

For the watch limit, `noteWatchLimit` already logs once through `limitNoted_`. I'll add a callback that the app installs before `Start`, so it can show a desktop notification. The callback is copied out under a separate `limitMu_` and invoked outside that lock. A separate mutex matters because `Start` holds `lifeMu_` when the limit is hit, and reusing that lock could deadlock or nest badly. The header also needs a forward declaration of `sync::IgnoreRules`, plus the new members and their declarations.

Tests should pin down the following behaviours:
- An excluded subdirectory gets no watch.
- Writes to an ignored file, such as a lock-file pattern, produce no pending trigger.
- Editing the ignore file to drop a pattern leads to the formerly excluded directory being watched, and its changes then trigger.
- `UpdateFolders` with new patterns takes effect.
- With `SetWatchLimitForTesting`, the callback fires exactly once with the folder name.